The end-to-end tests each carry their own copy of the same long ticket-entry script, and some also copy the demo-archive script and the start-to-main-window retry. When a dialog or button label changes, every copy has to be fixed by hand and they drift apart. These should be shared in one place.

In the OfficeLayoutStart test, `ticket` is spelled out as a local string: open the LOC | KUPON dialog, press the raw-material ticket button, add a ticket under RADNI KUPONI, leave by EXIT, then PROMENI SMENU-MAŠINU-NALOG and KRAJ. The lost-lock-file and open-windows tests carry the same text, and the lost-lock-file file and the panel-choices test both hold the demo archive create-and-remove script. I am putting both scripts into the shared e2e header as inline const strings, kTicketEntryScript and kDemoArchiveScript, so each test refers to one source.

Here I only need `ticket` as a const reference bound to e2e::kTicketEntryScript. A reference is fine because the inline global outlives the test, and `script()` should take it the same way it took the local. The text has to match the old one exactly, including the semicolon-joined button label and the non-ASCII Š. I am also moving the retry that answers the new-database question and starts again into a KillRun helper, start_to_main_window. The tests keep their assertions unchanged, so they should still pass as before.